Today `--downbeat` takes only one beat number, and that is for both `kinetra beats` and rendering with `--audio`. A user who hears the first bar at a known time has to count beats to find its number. A song whose bars fall out of step after a break cannot be corrected past its first bar. The tempo octave cannot be limited either, so a track heard at double or half speed stays wrong.

Users should be able to give `--downbeat` as a beat number or as a time ("64.5", "64s"), and give it more than once to start bars anew after a break. They should also be able to give `--bpm-range LO-HI` to choose the tempo octave.

Right now the header declares `startBarsOn(BeatGrid&, long number, path)`. It moves the count of four so that one beat, counted from 1, starts a bar, and it throws UsageError when the grid is shorter than that. The render options hold a single `long downbeat` that is read with `cl.integer`. `BeatOptions` already carries `minBpm`/`maxBpm` and `analyzeAudioFile` accepts it, but no command-line option fills it in. That leaves no way to name a bar by time, no way to re-anchor bars after a break, and no way to narrow the tempo range.

I'll add a `BarMark` value, which holds either a beat number or a time in seconds (`beat == 0` means a time), along with `parseBarMark` and `parseBpmRange`. Both parsers go in this header so the beats command and the render path share the same parsing and the same UsageError text. `startBarsOn` will take a vector of marks. The first mark sets the count of four for the whole grid. Each later mark starts a bar anew only where the running count would not already put one, so a mark that agrees with the count changes nothing. A time resolves to the beat nearest it. A beat number past the last beat still throws, naming the song. A time past the end probably just snaps to the last beat, and I need to check that in the implementation. Downbeat output can no longer be "every fourth beat from `grid.downbeat`" once bars can restart mid-song. Callers therefore need to read the bar starts from the grid itself, and that probably touches the grid code.

`parseBarMark` must reject 0 or negative beat numbers, negative times and junk text. `parseBpmRange` must reject LO ≥ HI and anything outside MIN_SONG_BPM..MAX_SONG_BPM. Tests should cover both parsers, a single mark that matches the old behaviour, a second mark that re-anchors the bars after a shifted break, a time mark snapping to the nearest beat, and an out-of-range beat that throws.